When a scanner's reading is stamped exactly halfway between two log times, the aligner picks a side from only that scanner's previous reading and from which log times are still free. After a lost reading or frame, a free earlier log time can pull a halfway reading one sample early, so the row pairs readings from different instants. A stream restarted half an interval off its grid can also get stuck on the wrong side and lose every other row. Halfway readings should land on their true sample even after losses, and should realign soon after a restart.

Today `placement` settles an exactly-halfway reading by the sign of the previous reading's offset from its log time. If that reading was stamped late, the new one goes earlier. If it was stamped early, the new one goes later. If it sat on its log time, the new one takes the earlier log time when that is free and the later one otherwise. With no previous reading it takes the earlier one. The trouble is the "when free" part. Take readings stamped 0, 10, 15, 30, 45 at 10 ms. The 15 follows a reading on 10, so it correctly goes to 20. The 45 follows a reading on 30, and 40 is free only because the sample at 40 was lost, so the 45 lands on 40 when it is really the sample at 50. Random frame loss on a noisy line does exactly this.

The restart case fails in a related way. At 500 Hz with stamps on time or 1 ms late, a stream restarted half an interval off its first grid has readings that are either on a log time or halfway. A rule that only looks one reading back keeps whatever side the halfway readings took before the pause. The test comment warns that keeping it for good would lose every other row from the restart on.

My fix is to give each `Slot` a small memory, `halfwayLean`, clamped to -2..2. I update it after every placed reading in a new `halfwayLeanAfter`. A halfway reading right after one on its earlier log time counts as stamped early and moves the lean up. One right after a reading a log time before that counts as late and moves it down. After a gap it counts as neither. The clamp matters: a single lost reading looks like a late one, and with two of a kind outweighing one I keep the lean through it, while a real phase change still turns it within a few readings. Unbounded counting would take too long to turn, and looking one reading back is what breaks today.

`placement` then becomes simpler. A halfway reading whose device stamp equals the last placed one is a repeat of the queue and is dropped. If the earlier log time is free and the lean is at most 0, the reading goes earlier. Otherwise it goes to the later one if that is free. So a filled earlier log time still means "next sample", but a free earlier one no longer decides the side by itself. `begin` must initialise the new field, and the header comment on `pass` needs rewriting. That comment should also admit what remains: with jitter of half an interval each way, nothing tells halfway readings apart, and some still take the neighbouring sample.

For tests, I add a halfway reading queued twice and the lost-reading sequence to the nearest-log-time table. I also add a restart test in both lean directions. It asserts that every row's reading lies within 1 ms of its log time and that every log time has a row, except during the pause and the first few readings after it. In the random simulation, `Stream` gains `framesLost`, the share of frames dropped. Each frame holds a hundredth of a second of readings, clamped to 1..14, and the first frame is never lost. `LogCheck` counts cells and cells holding another instant whenever no stream restarts. `expectEveryRowPairsOneInstant` sums these across phases and expects none of another instant for first-grid scenarios.

The new scenarios cover 1 % and 0.1 % frame loss at 500 Hz with on-time-or-late stamps, and 1 % at 250 Hz with stamps within 1 ms; all three expect one instant per row. There is also a 100 Hz case where the first reading is late and the third is lost. The 500 Hz case with stamps within 1 ms and losses is not marked on the first grid, since that jitter leaves halfway readings on both sides.